The main window opens at its fixed design size. On small screens it does not fit, and on large ones it wastes space. It should open maximised to the screen's free area. When the user restores it, it should still stay within that area and not run off-screen.

Today frmMain::Form_Load calls CenterForm(this, true) and then repaints. The window is therefore only centred, at whatever size that call produces, and nothing maximises it. I want it to fill the available geometry on any screen. I will call plain CenterForm(this) so the restored geometry stays sensible, keeping the design size where the screen has room. Then I call showMaximized(). I probably still need to check what the second argument of CenterForm did, so that dropping it loses nothing. Setting a fixed size that matches the screen would not work, because a restored window would then have nowhere to shrink back to.

The test should start the window and check that it is maximised and that its frameGeometry lies within screen()->availableGeometry(). It should then call showNormal() and check the same containment again. That second check covers the restored state on small screens, where the design size may not fit.